In stateful mode the scripted account stub accepts only live tokens, but a test has no way to obtain one through an e-mail sign-in. A password sign-in or sign-up with any e-mail and any password should succeed and issue a live token. Other intents should only report that mail was sent. This lets other test processes drive the e-mail path end to end.

Today `stateful_reply` only intercepts `/v1/auth/session`, `/v1/auth/logout` and `/v1/auth/delete`. Everything else falls back to scripted replies, so nothing ever mints an entry in `live_tokens_` from an e-mail sign-in. I want `/v1/auth/password` handled inside the stateful branch, in its own member, `password_reply`. It runs while `mutex_` is already held, the same way the session checks do, so it can bump `issued_` and insert into `live_tokens_` without taking the lock again. I am putting it in a separate function rather than widening the path check, because its body parsing and its outcomes differ from the token-based routes.

For edge cases: a body that is not an object, or a missing, non-string or @-less `email`, gets a 400 with a sentence. An intent other than `signin` or `signup` gets a 202 "Check your mail." and no token. A test should check three things. Two sign-ins give distinct tokens. Each issued token is then accepted by `/v1/auth/session`. A reset-style intent issues nothing. I also need to update the header comment.